The cleaner hands every path and file name through its machine services as single-byte text in the system code page. As a result, any file, profile folder or registry value whose name the code page cannot hold exactly is silently skipped. Names outside the code page, such as non-Latin user names, are common on real machines, so such profiles and their temporary files go uncleaned. The services should carry names as the system stores them, in UTF-16, so that every nameable entry is found. The test machine that fakes those services has to follow suit.

Today the fake machine used by the tests derives from TWin32Services and overrides the path-taking services with std::string parameters. It maps drive letters through Drives, adds attribute bits from AddedAttributes, answers registry queries from a map of string values, and records message boxes and shell opens as narrow text. The service interface is moving to std::wstring throughout, with TFindEntry::Name, TRegistryValue::Data and the error texts becoming wide. That means every string-taking override here no longer matches its base signature, and the recorded data has to be wide for the tests to compare against what the cleaner now passes.

The root need sits in the real services. There, names were converted to the code page and dropped when the conversion was not exact. The replacement keeps the UTF-16 name and drops only names no path could name exactly. The fake must keep pace without changing its behaviour. So I will change the types of Registry, AddedAttributes, WindowsDir, TMessage, Opened and the listing's folder_ to wide strings. I will also switch the overrides of FindFirst, QueryRegistryValue, WindowsDirectory, ShellTypeName, GetFileVersionMS, ShowMessageBox, ShellOpen, OpenExisting, OpenAttributes and FinalFolderPath. ReadProfileString appears to be giving way to a ReadSmallFile service that returns raw bytes from a wide path. The fake then only needs to map the path and defer to the real one.

Tests are written with narrow literals and the drive map is keyed by char to ASCII folders. I would rather not rewrite every test, so I keep Drives as std::map<char, std::string> and widen at the point of use in MapPath. AddAttributes and SetRecent keep std::string overloads that forward through AnsiToWide, which is why "ui/Numbers.h" is now included here. I also add a small W helper that widens byte by byte. This is valid only because the tests' own paths are ASCII, and the comment should say so. The alternative of converting through the code page would reintroduce exactly the lossy step being removed.

Lower needs a wide version. The natural choice, towlower, depends on locale. Since the tests' names are ASCII and the file system compares case this way for them, I fold only A–Z. I keep the narrow Lower, because it probably still has callers. RegistryKey, the listing folder key and the shell32.dll version check all use the wide Lower.

MapPath needs some care. The old code called toupper on a byte. Now the first character is a wchar_t, and handing a value above 0x7F to std::toupper after narrowing to char would be wrong. So I test path[0] < 0x80 before looking up the drive, and anything else passes through unmapped. SetRecent keeps storing the folder with its terminating zero, now a wide L'\0', matching how REG_SZ data reads as UTF-16 in the new TRegistryValue.

The tests should pin down several things. A profile or temp file with a non-ASCII name is listed and cleaned. Registry Recent folders still resolve. Message texts compare against the wide kShell32LoadError and kErrorCaption. Drive mapping still routes C: and D: into the test tree. Subclasses of the fake in other test files, such as the scan-run machine that forwards OnFindFirst through WideToAnsi, must be updated to the wide signatures as well.